The preferences "Background Color" button opens a colour dialog with no title of its own. That dialog should carry the caption "Background Color" so users see which colour they are picking. Tests also need a way to pick a colour, or cancel, and to check the caption.

Right now the dialogs interface has chooseColour take only the initial colour. DialogsQt passes nothing but the initial colour and the active window to QColorDialog::getColor, so the dialog falls back to Qt's default caption. The test fake here always returns an empty optional. That means no test can drive the preferences colour button or check what it asks. I'll add a title parameter to the pure virtual method and pass it through to getColor. Putting a generic caption inside DialogsQt won't work, because the caption belongs to the caller.

Every implementation has to follow the new signature. That covers the Qt one, this fake and the other stubs that count boxes or answer nothing. In this fake I record each title in a list and return a settable colour, treating an invalid colour as a cancel, so existing callers still get a cancel by default. The preferences test should set blue, click Command6, and check that the recorded titles are exactly "Background Color". It should then apply and check the stored colour value, which for blue is 0xFF0000.